Some program start paths need to report progress or status lines before a run begins, but they have no way to write to the terminal. Today only the all-boards run can print live lines, and it flushes each one immediately. Startup output should reach stdout the same way, line by line and flushed, so users see it as it happens.

At present, `runAllBoards` in this file hands `tessorin::runAllBoards` an inline lambda that appends a newline, writes the line to stdout with `fputs`, and flushes. `main` calls `tessorin::prepareProgramStart` with only the argument vector and the isatty flag. That means anything the start logic wants to say has to be collected into `start.output` and printed at the end. That fits the Answered case, but it cannot stream lines while preparation is still underway. I plan to give `prepareProgramStart` a line sink as well. The matching signature change in the tessorin code still needs to be made and checked.

I could copy the lambda into `main`, but I would rather move it into a named `printLine` in the anonymous namespace and pass that to both callers. Both paths then share one rule: append a newline, write, flush. The flush matters because stdout may be a pipe, and in that case lines should still come out promptly. A test should confirm that lines emitted during preparation reach stdout in order, each ending in a newline, and that the Answered output still goes to stdout or stderr depending on the exit code.